The budgets test file for the lobby server has grown long: flood tests, per-address limit tests, the login deadline and password-queue tests all run together under one fixture, with only the header comment as a guide. Someone opening it to add or fix a case has to scroll and read test names to find the right place. I want the file divided into labelled parts, with a short index at the top listing them, so readers can jump to the group they need and new tests land beside their relatives.

Right now the file opens with a prose comment about clients that flood the lobby daemon or keep knocking. After it come the using-declarations and an anonymous namespace holding the BudgetsTest fixture, then the TEST_F cases one after another. The cases already fall into natural groups. ChatFloodIsCutToTheBudgetAndEndsTheFloodersConnection and JoinAndChannelListFloodsGetOnlyTheirBudget are floods. ConnectionsBeyondTheAddressLimitAreToldAndClosed through AccountsPerAddressCountOnlyCreatedOnes are per-address limits. ConnectionThatNeverLogsInIsClosedAtTheDeadline starts the deadline and password-queue cases. Nothing marks these boundaries, so the grouping only shows up once you read the test names.

I'll use plain comment markers of the form "// [SECTION] name" with an index comment at the very top naming the four parts in file order. That keeps the markers greppable and editor-friendly without reordering or splitting the file. Splitting into several files would break up the shared fixture and the helpers in the anonymous namespace, which is not worth it for navigation. The Fixture marker goes before the anonymous namespace, and each remaining marker goes directly above the first test of its group. The index has to match the markers' names and order exactly, or it misleads.

This is comments only: no test body, fixture, or expectation changes, so behaviour stays identical. If other test files in the project use the same marker convention, they probably don't need touching. The only thing to check is that the file still builds and the suite passes unchanged.